The interval kernel depends on error-free transformations. These silently give wrong bounds if doubles are not IEEE binary64, if -ffast-math reorders arithmetic, or if intermediates are evaluated in extended precision, as with x87. Builds in any of these configurations should be rejected at compile time rather than produce unsound intervals.

The kernel's TwoSum, TwoProduct and the residual checks behind directed rounding only hold if every double operation is rounded once to binary64. Nothing in this header enforces that today. On an x87 build intermediates are kept at 80 bits, and under -ffast-math the compiler may reassociate or fold away the error terms. In both cases the results simply come out wrong with no warning. So the header that defines the interval record, which everything includes, is the natural place to refuse such builds.

I check three things. std::numeric_limits<double>::is_iec559 goes in a static_assert. __FAST_MATH__ triggers an #error, since it is a macro rather than a constant expression. FLT_EVAL_METHOD == 0 goes in a static_assert and needs <cfloat>, with a message that points x86 users to SSE2. The checks sit before the namespace so they fire on include. FLT_EVAL_METHOD can be -1 on some compilers, and this check rejects that too, which I accept as conservative. A compile-fail test under -ffast-math and under -mfpmath=387 would pin this down, and that probably needs build-system support.